SkinPanel has two ways of pushing a rectangle of the back buffer to the window: CopyToScreen, and a RestoreToScreen that only forwards to it. The duplicate name suggests they behave differently when they don't. Fold them into one operation without changing what is drawn.

Right now RestoreToScreen(rect) does nothing except call CopyToScreen(rect). CopyToScreen gets a DC, excludes child windows from clipping via ExcludeChildWindows, and BitBlts that rect from backBuffer_ with SRCCOPY. MoveAnimation uses RestoreToScreen to repaint the old animation rectangle after animation_->Move. StopAnimation uses it to repaint the place captured before animation_.reset(). Since the wrapper adds no behaviour, I'm deleting it and calling CopyToScreen directly at both sites. That is clearer than keeping a second name for the same blit. The declaration of RestoreToScreen in the class header, probably a header file, has to go as well. I still need to search for any other callers outside these two functions.

Behaviour should not change. In StopAnimation the place is still read before the reset, so the rectangle that gets repainted is the same. A test should check that after StopAnimation, and after MoveAnimation with and without explicit width and height, the screen pixels in the old rectangle match backBuffer_.